Every stamp or undo on the shot chart currently makes the window re-upload the whole court picture and repaint the whole court box, even when only one marker's square changed. On a court with many stamps, and with rapid stamping or long runs of undos, this is wasteful and can feel sluggish. The chart window should repaint only the part of the court that actually changed. The box must still show exactly the court the chart holds after any mix of stamps, undos, resets, imports, marker, size and number changes, and the stamp count label must stay current.

Today the court is shown through a pixmap. `showCourt` converts the whole `m_chart.court()` image with `QPixmap::fromImage`, sets it on the "pic1" box, and updates the "lblpiccount" label. It runs for every `courtChanged`, so a single stamp means a full-image conversion and a full-box repaint. The model is gaining a `courtChanged(const QRect &area)` signal that reports which part of the court changed, with the whole court when it was drawn anew. The window should use that area.

Passing the area on alone gains little while the box draws a pixmap, because the pixmap would still have to be rebuilt from the image. So I'll have the court box paint the chart's image itself. I install an event filter on the box, keep it in `m_court`, and on `QEvent::Paint` draw the requested rect of `m_chart.court()` with a `QPainter`, intersected with the image's rect so no part of the box outside the court is read from the image. Then `showCourt(area)` only calls `m_court->update(area)` and refreshes the count. I could subclass the box or give it a paint hook, but the event filter keeps the change inside this window, and the box already comes from the form by name. Every other event goes to `FormWindow::eventFilter`. The constructor's first call has no signal to pass it an area, so it uses `court().rect()`, and the header has to declare the `eventFilter` override, the new `showCourt` signature and the `m_court` member.

Edge cases. The paint event's rect can reach past the court image if the box is larger than the court, which is why I clip it. The box no longer has a pixmap, so test helpers that read the court through `pixmap()` will break. The fixture should read it by grabbing the widget and cropping to the court size, and also by grabbing the screen, so the test sees what was really repainted and not just what the widget would draw.

Tests should run scripted and random sequences of stamps, undos, resets, imports, hand changes, sizes and number edits. After each step they should check that the court matches a from-scratch redraw, that both the grabbed box and the screen show it, and that an undo leaves the last stamp's marker and size in hand.